When a script has unsaved changes and the user answers "Ja" to the save question, the program assumes the save worked. If the save fails (say, a read-only disk) or the save-as dialog is cancelled, the program still goes on. New, Open, a recent script, closing the window, Beenden and the exit after a run all discard the typed text. Instead, the command should stop and leave the text, its path and its modified state as they are. Separately, "Speichern unter" can silently overwrite an existing file once ".skl" is appended. It should ask first.

Today `SaveQuestion` calls `Skriptspeichern1Click` on Yes but throws its result away. It then returns `answer != IDCANCEL`, so a Yes counts as "go on" whether or not anything was written. `FormCloseQuery` is worse. On Yes it calls `Speichernunter1Click` when there is no path and `SaveScriptFile` otherwise, ignores both results and returns true. The comment there even says a cancelled save-as does not keep the program open. `Beenden1Click` calls `close()` and then `ExitProgram()` unconditionally, so even a refused close would end the program.

The fix is to let the save's own result decide. In `SaveQuestion`, a Yes returns what `Skriptspeichern1Click` returns. In `FormCloseQuery`, I route the Yes through `Skriptspeichern1Click` too, rather than keeping the two-way split. That method already returns a bool and probably falls back to save-as when the path is empty, so there is one save path and one result. `Beenden1Click` needs to know that the close was refused because of the save. I keep a member flag, reset it before `close()`, set it in the close query, and return before `ExitProgram` when it is set. Checking `isVisible()` after `close()` instead would probably also catch other refusals, so the explicit flag is narrower. The exit after a run still needs a look to confirm it goes through the same query.

For save-as, the name the user picked is not always the file written, because `WithScriptExtension` may append ".skl". The dialog does not ask before replacing, and the name it looked at may not be the file written. I ask after the extension is added, only when the file exists, with a Yes/No box. That needs `MB_YESNO` in the shared box helper. Closing that box without a button must answer No, so the helper gets that escape. The update check's private Yes/No box becomes redundant and can use the shared one. A refused overwrite returns false before `scriptPath` changes, so the old path survives.

A test should run every asking command (new, open, recent, close, quit, exit after run) in two cases: a path on a disk made read-only, and no path with save-as cancelled. After a Yes, each case should show the error box or the single save dialog. The editor text should be unchanged, `scriptPath` the same, `modified` still set, and no open dialog shown. There should also be no exit, the window should still be visible, and on the read-only disk the old file should keep its content.